The Win32 window sources are formatted inconsistently. Some switch cases put a short body on one line and others spread it over several lines. Designated-initializer lists and long call argument lists wrap at different widths from one file to the next. This makes reviews noisy, because unrelated whitespace churn appears next to real edits. The wanted outcome is for the label button, main window, picture view and shell test program sources to follow a single formatter style, with no change to behaviour.

In the label button's `handleMessage`, the short cases `WM_PAINT`, `WM_SETCURSOR` and `kLabelButtonIsPressed` each spread their one or two statements over separate lines. Meanwhile the `create` call packs the designated initializers for the window parameters into two wrapped lines. The other window sources show the same drift: the picture view's `WM_ERASEBKGND` and `WM_PRINTCLIENT` cases, long `CreateWindowExW` and `CreateDIBSection` calls, and the progman test procedure. This probably comes from hand wrapping done before the formatter settings were settled on.

I plan to rerun the formatter over these files rather than hand-edit individual spots. The result will then be reproducible, and future edits won't reintroduce the drift. Under the current settings, short case bodies collapse onto the case line. A braced initializer that overflows the line gets laid out one designator per line, aligned after the opening brace. Long argument lists get filled up to the longer column limit. I will accept the formatter's output as it is, even where it looks odd, such as the column-aligned `kCommandControl` entries. Hand-tweaking that layout would just fight the tool on the next run.

Nothing semantic may move. The case labels, the returned values (`0`, `TRUE`, `pressed_`) and the initializer members all stay the same, in the same order. Cases that have more than a couple of statements, like `WM_SETFONT` and `WM_LBUTTONDOWN`, keep their multi-line form. Because it is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference. The natural check to pin down afterwards is that running the formatter a second time leaves every file untouched.